The driver state struct names its width, height, colour depth, texture depth and Z depth fields with a "dw" prefix, which reads as an unsigned 32-bit word. The fields are actually signed 32-bit integers, and the code compares them, prints them with %d and lowers them as signed values. The misleading names invite wrong assumptions. Rename these fields so the prefix matches their signed type, everywhere they are used. Behaviour and the stored preference keys should not change.

In SPPD_DRIVERSTATE, dwWidth, dwHeight, dwBPP, dwZDepth and dwTBPP are all declared int32_t. The naming already separates flags, which use an f prefix such as fFullScreen, fPalette and fAutoMipMap. The dw prefix suggests an unsigned word. That misleads anyone reading a comparison like dwZDepth > current.bpp or the %d format strings in SPPD_GFXDRV_Create. I'll use an n prefix, which signals a plain count or number. The other option is to change the types to unsigned so the names fit. That would change signed comparisons and the int32_t pointers that kIntPrefs points at, and it would risk mismatches in the stored preferences, so renaming is the safer fix.

In this file, kIntPrefs keeps its member-pointer entries, now pointing at the new names. The string keys "Width", "Height", "BPP", "TBPP" and "Z Depth" and the order they are written in stay exactly the same, so existing stored preferences still read back. SPPD_GetDefaultMode copies the renamed fields into SPPD_MODE, whose own field names don't change. Every other user has to follow: the struct header, mode lookup, buffer creation and texture enumeration in the driver, the preference, device, display and library texture tests, the text benchmark, and the preference-writing tool. Any leftover reference simply fails to compile, which makes the sweep easy to check. Tests need no new assertions. The round-trip and Z-depth-lowering tests should pass unchanged apart from the field names, which confirms the behaviour is the same.